When content is looked up, an explicitly named content folder should win over everything else, including an inserted disc. Today a present disc is chosen even while the named folder still exists, which contradicts the documented search order (named folder, user's folder, discs, installed discs).

The test SearchOrderNamedFolderUsersFolderDiscsThenInstalledDiscs first expects AskForContent(true, folders) to return named, and then user when the folders point at "incomplete". It then deletes only the user folder and expects drive, while the named folder is still on disk. It removes named only after clearing volumes. So the test currently asserts that a mounted disc beats a named folder that still exists. That is the opposite of what the test's name promises, and it is probably what the lookup code does today. I am changing the lookup so the named folder is checked before discs.

Once that holds, the drive expectation only makes sense with named gone. So I delete named together with user, just before asking for the drive, instead of after resetting volumes. The later steps (beside, then share1) are unaffected, because named is already gone by then either way. The test then pins down each tier in order: named, user, drive, beside, share1.